This file's layout does not match what the project's formatter now produces. Running the formatter rewraps the widget list in EnableKindControls and the delete-confirmation code in DeleteHarmonicRows, so unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real changes and lets a format check pass on this file.

Right now two places are wrapped for a narrower line width than the formatter uses. The first is the parameters array in EnableKindControls, which holds thirteen widgets from m_harmonicView to m_startColumnCombo. The second is the row-deletion question in DeleteHarmonicRows, which picks between the DeleteRow and DeleteRows texts with a ternary and then checks the Notifier::instance().show answer against MessageAnswer::Yes. The formatter's limit is probably about 120 columns. At that width it wants the array as aligned columns of five per row, the ternary started on its own line, and the show call kept on one line with the comparison broken after the operator. Other files in the project are being reformatted the same way, so this is one consistent pass.

I will take the formatter's output rather than wrap the lines by hand. A hand layout would just be undone the next time anyone runs the tool. The one real risk in a layout-only edit is changing meaning by accident. So I will check that the array still holds the same thirteen widgets in the same order, since the loop disables each one. I will also check that the ternary's condition, plan.first == plan.last, and both branches' arguments are untouched, including plan.first + 1 and plan.last + 1. No other code depends on this layout. The existing tests should pass as they are, and the formatter's check mode should report no changes for this file.